While a cut batch or an export is running, the user has no way to stop it and must wait for FFmpeg to finish, which can take a long time for large files. A cancel command is wanted: it ends the running job promptly and reports the state. When nothing is running, it tells the user so and does nothing else.

Today the backend tracks a running job only through busy_, which start_job_thread's catch-all clears when the job fails. A cancel therefore needs a way to end the FFmpeg child at once and to know when the job thread has really stopped, because the thread still sends its closing events after busy is cleared. If I sent the state straight after killing the child, it could come before those events. So I add job_running_, which is set under mutex_ once the detached thread has started and cleared at the very end of the run, together with allow_children(). I also add a job_ended_ condition variable that cancel waits on. Without busy_, cancel only sends a "Hinweis" notify and returns.

start_job_thread now holds the lock while it launches the thread, so job_running_ is set before the run can clear it, and the failure path clears busy_ directly because the lock is already held. The cut job also has to tell a cancelled batch apart from a completed one, so it checks what cut_batch returns. A test should pin down that after a cancel the job's closing events come before the state, and that a cancel while idle yields only the notice.